Several passes each decide on their own how many worker threads to use over a set of rows: the threads of the run, at most one per row, and a single thread when diffusion makes handing rows between threads cost more than it saves. Each does it in its own slightly different way. I want one shared rule, so the passes cannot drift apart.

Today iEncoderWorkers returns 1 when fErrorDiffusion is not 0.0 and the search is not costly. Otherwise it returns max(1, min(iRunThreads, the image height)). The encoder's oEncode repeats this formula inline, with bSearch in place of bCostly. The YJK palette loader calls min(iRunThreads, iRows) with no floor of one. So the one rule lives in three places. I add iRunRowWorkers(poRun, iRows, bSpread) next to iRunThreads. It returns 1 when bSpread is false, and otherwise iRunThreads clamped to between 1 and iRows.

Each caller then passes its own condition as the spread flag. Here that is fErrorDiffusion == 0.0 || bCostly, which is the negation of the old early return. A NaN factor compares unequal to 0.0, so it still counts as diffusing, the same as before. The header comment on iEncoderWorkers, the one about the rows in flight, is dropped because the helper's declaration now explains the rule.

A test should check three things. Zero or one row gives 1 worker. Fewer rows than threads gives one worker per row. A false spread flag gives 1 whatever the thread count.